When the plot background is dark or light, some per-core line colours almost disappear. On a black background the palette's navy is far enough in hue to pass the current closeness check, but it is nearly as dark as the background, so a thin navy line is hard to see. The same thing happens with lime and aqua on the default silver button-face background. Core colours should be chosen so that every line clearly stands out in lightness from the background, whatever background colour the user sets. Otherwise a reader loses track of some cores on the plot.

At present, ApplyCoreColors builds the core palette from ChartPalette. It keeps a colour only if ColorDistance from the background, from the line colour and from the legend colour is at least kCloseColors, which is 100. That distance is about hue and channels, and it misses the case where two colours differ in hue but have almost the same lightness. Navy against black passes the distance test, yet as a thin line it is lost. Lime and aqua against silver fail to stand out for the same reason, though in the other direction. So the missing check is a lightness check, not a larger distance threshold. Raising kCloseColors would also throw out useful colours that already differ well in lightness.

My plan is to add a ContrastRatio(a, b) beside IsDarkColor. It reuses RelativeLuminance on ColorToRGB-resolved colours, so system colours such as clBtnFace work. It adds 0.05 to each luminance and divides the lighter by the darker, which gives 1 for two identical colours and 21 for black and white. I will apply it only against the background, with a new kFaintContrast of 1.5. The line and legend checks stay as they are, because the problem is a line being lost on the plot. The existing fallback to busiest when the palette ends up empty stays too, so a strange background still gets some colour.

The test should compute the contrast on its own, from the sRGB-to-linear conversion and the 0.2126/0.7152/0.0722 weights, and not call the new helper. It should run across black, a near-black, clBtnFace, white, navy and a dark grey, with 16 core series. For every series it should assert a contrast of at least 1.5 and a distance of at least 100. On black it should assert explicitly that navy is not used. The std::max/min calls need the algorithm header.